When saving the account's state on this computer fails, nothing tells the user. The strip under the sidebar only appears for offline, sign-in-needed or failed syncing. A failed local save should show there too, with the unsent-change count, whatever the sync is doing, so people know their edits may not survive a restart.

Today syncStatus takes only the sync state and the unsent count. It returns nothing while idle or syncing, and for offline, re-auth and failed states it builds text with " · N unsent" appended. Saving probably moves to a writer thread that can fail on its own, and the store will report this through lastSaveFailed and a change signal. I add a saveFailed parameter, defaulted to false so existing callers keep working. When it is set, it wins over every sync state: the text is "Saving on this computer failed" with the exclamationmark.triangle symbol, and the unsent suffix appears only when unsent is above zero. A local save failure matters more than a sync hiccup, and it is the one thing the user can't learn elsewhere.

SyncStatusModel then has to pass store_->lastSaveFailed() and watch lastSaveFailedChanged. StoreWatch may not cover that signal, so I keep a separate connection and disconnect it when the store changes. The test table gets a saveFailed field, false by default. It should pin down three cases: idle with zero unsent shows the bare message, and syncing and offline with unsent counts show the message with the suffix. Together these prove the failure overrides both the "show nothing" states and the offline message.